The developer tools format numbers with their own thousands-point and decimal-comma routine, NTRIMDEV, which duplicates NTRIM in lib/qk_prn.h. The tools should write numbers exactly as NTRIM does, so output stays consistent and one routine holds the rules. They must still handle numeric fields with more than five decimals.

Today the header declares NTRIMDEV, which groups thousands with points, puts a comma before the decimals and rounds halves away from zero to 0–5 decimals. Past a 13-digit whole part it returns asterisks. NUM, DEC, the DBF debugger and the delete-development form all call it. That repeats what NTRIM already does, so I drop NTRIMDEV and point callers at NTRIM, adding the qk_prn.h include where they use it. NUM can call NTRIM directly. DEC cannot simply pass its decimals to NTRIM, because NTRIM takes at most five decimals and a field may carry more.

For DEC I let NTRIM group the truncated absolute whole part. I then put the sign in front and append a comma and the decimal digits taken from Digitos. If NTRIM gives asterisks, the whole result becomes asterisks sized to include the decimals. The table test should rename its NTRIMDEV cases to NTRIM. It also needs new DEC cases for nine decimals on a negative number, a tiny value that rounds to zero and so gives blanks, and 1e13 with decimals giving asterisks.